Start-up of the main window is slow. Work such as building the hidden document print preview and the e-map's view runs before the user sees anything, or before the login is done. That work should run only once the main window has been painted and the login has passed, one piece at a time, so the window appears quickly. It must never run after a wrong login password has ended the program or after the window has been closed.

Today the constructor calls CreatePreviewDoc before FormCreate, so the hidden print preview is built before the window ever paints. The e-map's view is also made eagerly at start. Nothing in the main window knows when it has first painted or when the login has passed; the only markers are m_terminated and the FormShow flags. I want a queue of deferred steps, RunAfterStart. It should run steps in the order given, one per pass of the message loop through a zero-delay QTimer::singleShot, so that a step opening a dialog runs its own loop before the next step starts. A step is only run once both conditions hold: an event filter on the MDI viewport's first Paint sets m_painted, and FormShow sets m_loginPassed after AskTargetClient.

A plain singleShot from the constructor would fire before the login and before any paint, which is why I gate it. Edge cases: endProgram and closeEvent both clear the queue, closeEvent also sets m_closed, and running() folds both flags. runNextAfterStart re-checks running() because a step may close the window. A new running() accessor lets callers check the same thing. The preview becomes lazy, and the daily-hint test has to wait for the hint with QTRY_VERIFY, because the counts now arrive from a worker. A test should pin down the order of steps and that no step runs after closing.